The startup wiring in main (resources, application name, icon, the Japanese Qt translation and default locale) is inline and cannot be exercised by tests. The current Japanese-buttons test loads its own translator, so it never checks what the real application sets up.

Today main does all setup inline. It runs Q_INIT_RESOURCE(velto) and the optional VELTO_STARTUP_PROBE hook, sets the name "Velto" and the window icon, loads qtbase_ja from the Qt translations path, installs it when the load succeeds, and sets the default QLocale to Japanese/Japan. The qtSpeaksJapanese test in this file repeats the translator loading itself. So it only proves Qt ships a Japanese catalogue. If main stopped installing it, the test would still pass. I want that setup in one app-level function that main calls, and I am dropping the duplicated test from this file. Its checks probably belong in a test of the new setup code instead.

Moving the code brings two edge cases. The translator lives on main's stack now. Once setup leaves main, the translator must outlive the function, probably by parenting it to the app. Q_INIT_RESOURCE also cannot be expanded inside a namespace, so it may need a small helper outside velto. A test should run the real setup, then check two things. The MessageBoxPrompter Yes/No buttons must read はい and いいえ, and the default locale must be Japanese.